The account options check only the form of the domain and the proxy, and the callee options check nothing. A user name or callee domain holding a line break, a space, an "@" with a domain, or extra URI parameters is accepted as it is and goes straight into the SIP messages we build. A domain such as "127.0.0.1;x=.talvo.com" can even pass the allowed-domains pattern. Each user name, domain and proxy should be refused, with its field named, unless it has the form its place in a SIP URI allows. Accounts and callees should follow the same rules.

Today `Account::instance` calls a file-local `addressFormError` on the domain and, when there is one, the proxy. That function refuses an empty text, handles a bracketed IPv6 host, a single-colon "host:port" and a port of 1 to 65535, and it leaves any other text alone. The user name is never checked. A local `isIPv6Address` feeds `addressFamilyError`. So a domain carrying URI parameters or control characters passes the form check, and the domain pattern check later sees text that only looks like a subdomain. "127.0.0.1;x=.talvo.com" ends with ".talvo.com", but the host in it is 127.0.0.1.

The callee needs the same rules because its user name and domain go into the INVITE's request line and To header. So I don't want to widen the local function here. I'm moving the form rules into a shared `SipForm` module with `userError` for the user part and `addressError` for a host or host:port, and `isIPv6Address` goes with them. `addressFamilyError` stays here, because the IPv4-only rule belongs to the account's transports and not to the URI form. It calls `SipForm::isIPv6Address`, which now lives in the shared module. Putting the form rules in one place keeps the account and the callee from drifting apart, and the whole tables can be tested once in their own test file.

The order of the checks matters. The user name comes first, then the domain, then the proxy if there is one, then the address family, and only after all of those the allowed-domain pattern. Each check runs only while `formError` is still empty, so the first problem found is the one reported. I'll write a comment at that spot explaining why form comes before the pattern.

For the callee, an empty domain still stands for the account's domain, so the domain is checked only when it is present and not empty. An empty user name keeps the `UsernameNotSpecified` code but now carries the form error as its details. Any other bad form gives `Failure` with a message naming the field. The old callee test that kept " Bob " and "Example.ORG " with their spaces, and the one that accepted an empty user name, no longer describe the behaviour and have to change. The header comments on `Account::instance` and `Callee::instance` need to mention the user name and point to the form rules.

The tests should cover the user name and domain cases and check that the messages name the field. For the user name, that means control characters reported by their hex code (0x0A, 0x0D, and 0x00 in the middle of the text), a space, and an "@" with a domain after it. For the domain, that means a control character and trailing parameters. For the account, a test should show that "127.0.0.1;x=.talvo.com" is refused for its form and never reaches the pattern check. The IPv6 refusal, and the existing port and bracket messages, should still come out for good-form addresses.